Callers of the platform layer can ignore a failed call without any warning. A discarded status from removeFile, or a discarded false from changeDirectory, currentDirectory or entryName, goes unnoticed and the code carries on as though the call worked. The compiler should flag every call whose outcome is dropped, so each failure is either handled or set aside on purpose.

Platform calls such as removeFile report their outcome through PlatformStatus, or, for currentDirectory, changeDirectory and entryName, through a bool. Nothing stops a caller from dropping that result. Some tests do exactly that, calling platform.removeFile(path) as a bare statement and assuming it succeeded. I could mark each function that returns a status one by one, but it is simpler to put [[nodiscard]] on the PlatformStatus enum itself. Then every present and future function that returns it is covered. The bool-returning virtuals need their own attribute, since a bool type cannot carry one.

Adding the attribute will bring up warnings wherever a result is thrown away today, and each of those places needs a decision. In tests, the removeFile calls should become ASSERT_EQ against PlatformStatus::ok, so the setup is pinned down. Where ignoring the result is really intended, such as the pager's truncate of the free tail, an explicit (void) cast with a comment saying why failure is harmless is right. Every caller of the three bool functions still needs a look. A build with warnings treated as errors should catch anything missed.